The batch engine only skins the user's desktop entries when no application folders are given. A caller that names its own roots, such as a test pointed at an empty folder, cannot also include desktop entries. That makes it impossible to exercise or drive entry skinning together with explicit roots.

Today the IconBatchEngine constructor sets desktopEntries_ to !applicationRoots.has_value(). Desktop entries are tied to the default roots: pass any roots, even an empty vector, and entries are left alone. For fault-injection tests I want a batch over an empty folder that touches only the desktop entries in a scratch XDG layout. I need a way to ask for entries alongside explicit roots.

I'll add a trailing std::optional<bool> desktopEntries that defaults to std::nullopt, and initialise desktopEntries_ with value_or(!applicationRoots.has_value()). Every existing call keeps its current behaviour. An explicit false can also turn entries off with default roots. A separate bool would not leave the old behaviour as the default. The header comment and default argument need updating. A test should show that an entries-only batch applies to both installed entries. It should also show that a restore, after a cut or failure at any step, brings the user's applications folder back byte- and mode-exact.